The node tree tests have grown untidy. One test duplicates ground that other tests probably already cover, and the file closes and reopens its anonymous namespace partway through for no reason. Trim the file so it stays short and easy to read, in step with the cleanup of the other edit tests.

Right now the file wraps its tests in an anonymous namespace, closes it after PasteOfForeignClipboardTextAddsNothing, and opens a second one straight away for NodesFreedBeforeTheRefillAreNeverTouched and the tests after it. The split does nothing, because both blocks hold the same kind of TEST_F bodies on the same fixture. A single namespace reads better. The other test files are being merged into table-driven or fixture-helper forms, and this file should be tidied the same way.

LoopedParentsStillFillTheTree makes "hull" a child of "fin", calls FillTree, and checks that ItemCount matches the node count. I plan to drop it. Before I do, I still need to confirm that another test covers a parent loop, or that loops can no longer reach FillTree. If neither holds, the case should stay. Nothing else changes. The remaining tests, including the eighty-thousand-deep chain, should still build and pass once the namespaces are joined.